A Paradox table writer that dies mid-write, whether killed or through a power loss, leaves its "~tw" temporary .db and .mb files in the target folder for good. They should be removed by the next writer in that folder. Temporaries of writers still running must not be touched.

Today the writer creates its temporaries under a "~tw" name and relies on finish(), abandon(), a failure or the destructor to rename or delete them. Nothing runs when the process is killed, so orphans pile up in the user's folder. A sweep at construction can find them, but it has to tell a dead writer's file from a live one's. Age or pid files would be guesswork. A flock held on the temporary .db is released by the kernel when the process dies, so "lockable with data in it" means orphaned. I'll keep the descriptor in a new m_lockFd and add releaseLock(), called from finish(), abandon() and probably the destructor.

There is one race to handle. A freshly created .db is empty before its owner locks it, so the sweep skips empty files. The new writer takes a blocking LOCK_EX that waits only for a cleaner that has just let go. An .mb without its .db is orphaned, because the .db is created and locked first. Tests should pin down three things: a stale pair gets removed, a locked one survives, and the sweep only deletes names of the exact temp length.